The headers and sources are not formatted the way our formatter lays them out, so running it over the tree rewrites many unrelated lines and buries real edits in whitespace noise. Trailing comments are hand-padded into wide columns. Long declarations wrap earlier than the wider line length we now use. A few one-line accessor bodies sit on the same line as their signatures. I want this header, and the files around it, to be exactly what the formatter produces, so that reformatting leaves the tree unchanged. Behaviour, layouts and comment wording must stay the same.

In this header the struct comments are aligned by hand. Each comment is pushed to a column that suits its neighbours or something nearby, not to what the formatter computes. In BitMap, Depth's comment is padded to line up with the Width, Pixels and Changes comments, but a pad line with no comment sits between them. The formatter treats a comment-less line as the end of an alignment run, so Depth stands alone. It should have a single space before its comment. Width, Pixels and Changes form their own run and should line up only as far as the longest of them, "UBYTE* Pixels;", needs.

The same pattern holds elsewhere. In RastPort, the Mask/FgPen/BgPen group, the lone DrawMode line, the linpatcnt/Flags/LinePtrn/cp_x group and AlgoStyle each need their own alignment. In TextFont, tf_Accessors is cut off from the tf_XSize/tf_Baseline run by tf_BoldSmear, which has no comment, so only it loses its padding while the run above keeps its column. ColorMap's three commented fields become a tight group. ViewPort's DxOffset gets one space.

The second difference is line length. BltBitMap's declaration is wrapped before yDest today, earlier than the limit we format to now. Re-wrapping it fills the first line through yDest and continues with xSize on the next line, still aligned under the opening parenthesis. The definition in the implementation file has to be wrapped the same way, and so do the ClipCopy and CopyRows signatures and the calls inside BltBitMap. A helper in the test support code, CutBitMap and the diagnostic stream in the golden comparison, changes the same way: a few continuations join up, and the pixel lookup is re-broken after push_back's parenthesis.

The third difference is that short function bodies are no longer kept on one line. GetAPen, GetBPen and GetDrMd each become a signature followed by a braced body on separate lines, matching the setters beside them. The intuition-side header with Screen and Window has the same hand-padded trailing comments and needs the same treatment.

I am not changing any of these by hand one at a time. I am running the formatter over each affected file and accepting its output, which is the only way to reach a fixed point. The other option is to adjust the formatter configuration to keep the hand alignment. That would not work: the padding has no consistent rule the formatter could express, because comments are aligned across lines the formatter sees as separate runs. Any change to the style settings would probably need a quick look to confirm it is what the rest of the tree expects. I am not touching field order, types, names, comment text, the BMF_CLEAR note or the BltBitMap contract comment.

Because only whitespace and line breaks move, struct layouts, signatures and behaviour stay as they are: ClipCopy's 64-bit clipping, CopyRows' overlap handling, the 0x30 inversion test and the return of 8. The check is that everything builds, the existing tests and golden-image comparisons pass unchanged, and a second formatter run leaves every file identical. If the project has a format check, it should pass on these files afterwards. No new test logic is needed, since there is no behaviour to pin down.